Today the pixel converter takes only 4:2:0 YUV frames (I420, YV12, NV12, NV21). Streams in 4:2:2, 4:4:4, packed YUV, grey or RGB first go through videoconvert in front of the sink. That costs a conversion on every frame and is one more step between the decoder and the picture. They should reach the converter as they come.

This file keeps kConvertibleFormats, which maps GStreamer format names to the converter's input codes. It lists only I420, YV12, NV12 and NV21, so any other format gets no code here and has to be converted before it reaches us. The converter header now has codes for Y42B, Y444, YUY2, UYVY, GRAY8, RGB32 and RGB24, and the row kernels have single-row entries for 4:2:2 and 4:4:4. The missing piece is the name-to-code mapping. For YUV and grey, each name maps to its own code. For RGB, I give all eight 4-byte orders (BGRx through ABGR) the single code RGB32 and both 3-byte orders the code RGB24. I do this instead of a code per order because the frame's GstVideoInfo component offsets already say where R, G and B sit, and alpha is ignored. The comment should say this.

The sink's caps in pipeline.cpp list these formats, so they probably need the same new names, and that still needs checking. The pixel test should cover appsrc cases for each new family, including odd sizes such as 175x101 and the xRGB order. It should also cover YUY2 in Matroska and Theora 4:2:2 and 4:4:4, skipping the Theora cases when theoraenc is missing. Each case should check that no videoconvert sits in front of the sink and that the pixels stay within a few levels of GStreamer's own conversion, with grey and RGB matching exactly.